When a user types a source bill number into a look-up field, a filter that cannot be built (for example a field value that cannot become SQL) is silently treated as no filter, so the look-up runs unfiltered. Such failures should be reported, not swallowed.

ExpandFilter does all its work inside TrapQuietly, so any error it meets comes back as "". That looks exactly like a filter that is empty, or one deliberately dropped in mode 1. LookupSourceBill then searches on the typed number alone and can match records the filter was meant to exclude. I could change ExpandFilter itself to raise. But its contract, documented next to it, is to return "" on failure, and other callers probably depend on that, which still needs a look. So I declare ExpandFilterOrRaise beside it. It does the same expansion but lets the error through, and ExpandFilter becomes a quiet wrapper around it.

Edge cases: a placeholder without a value in mode 1 still returns "", since that drop is intended and is not an error. Numeric and date conversions should raise with the field named, so the message says which value was bad. The look-up caller has to trap the error and show it. Tests should check that an invalid value raises through ExpandFilterOrRaise, and that ExpandFilter still gives "" for the same input.